Rendering through a plug-in is too rigid. A lone file after PLUGIN is silently taken as OUTPUT, so a recording can be overwritten by the demo. Existing files get replaced without asking. Users cannot pick bit depth, mono output, output rate, channel routing or an automatic tail, and cannot batch many inputs into a directory. `kqfx info` cannot preview what a `-p` setting would read as. The demo should need `--demo`, and overwriting should need `-y`.

Today RenderRequest holds an optional input, where none means the demo, plus one output, parameters, block size, a fixed tail length, a sample rate used only without input, and quiet. The parser accepts two or three positionals and treats the last as OUTPUT. So `render PLUGIN take.wav` quietly renders the demo over take.wav. I'd rather make the demo explicit than guess from what is on disk. With --demo, exactly two positionals are expected. Without it, two positionals is a usage error that names both forms. InfoRequest holds only plugin and json, so it needs a parameters vector that parseInfo fills from repeated -p.

For RenderRequest I add overwrite and glide, optional bits, channels defaulting to 2, tailAuto next to tailSeconds, and raw inputMap and outputMap strings. I also give sampleRate a second meaning: the rate INPUT is resampled to. Batch mode needs outputDirectory, an inputs vector and jobs, where 0 means one per core. The parser must reject -o with no INPUT and -o together with --demo. RenderJob and the usage text change to match. Tests should pin the one-file error, the --demo arity, the -o errors, and -p on info.